The batch tool can write the four outputs, but it cannot report the colours at particular pixels. To check a result I have to open the images. I want to pass one or more --probe X,Y points and get the colour of the base and of each output at those points. The report should come as a table, CSV or JSON, chosen with --probe-format.

This options header already holds small parsers like ParseFormatOption and ParseSlotsOption. Each returns a bool and fills an error string that BatchArguments parsing turns into a usage failure. I'll declare two more in the same style. One reads "X,Y" by splitting at the first comma, needs both parts to parse as int32 and be at least 0, and fills a two-element array. The other accepts only table, csv or json. The probe readout (ProbeValues, ProbeText) lives in the interactive probe code today. I'll move it into the colour code as ColourTerms/TermsOf so the batch tool can print the same terms without depending on the UI.

The upper bound can't be checked when parsing, because the picture size isn't known until the input is read. So an out-of-range point must fail with status 1 before any output is written. A malformed point like "1;2" or an unknown format is a usage error with status 2. --probe is repeatable, so I'll collect it with parser.values. The test should pin several things. The captions come first, exactly as without probes. The printed hex colours match the base and each RunSlot output, with rows flipped from the bottom. The table has one line per point. CSV and JSON carry the same colours.